The FrameKey enum in this header packs several enumerators onto each line, and one member-map comment is padded with extra spaces to line up with its neighbour. That does not match the formatting the rest of the code follows. I want the header brought into line with that style, with no change in behaviour.

Right now the FrameKey enum lists its eleven values, from KeyFormHelp to KeySelectElement, over three lines with a trailing comma. The comment on m_toolBoxes is padded with extra spaces so it sits one column past the comment on m_panelPlaces. Both look like hand layout that an automatic formatter would rewrite, probably because the enum ends in a trailing comma and the formatter then puts one enumerator per line. I am following what the formatter produces rather than fighting it. That way later formatting runs will not bring the same churn back in unrelated changes.

The order of the enumerators must stay exactly the same, because their implicit integer values come from position and RunFrameKey, or any code that maps numbers to keys, may depend on them. Only whitespace changes, so nothing else in the header or in other files needs to follow. A build and the existing tests should pass unchanged, with no new behaviour to test.